Ripping a CD drops every track into a bare folder named after the current second, as "Track N.wav", and ignores any CD-Text the disc carries. A data track on a mixed-mode disc can be asked for and only fails partway through the rip. Ripped files should be named after the album and the track titles when the disc provides them. Two rips must never overwrite each other. A request that includes a data track should be refused with a clear reason before anything is ripped. A drive or image that cannot be read should give the same message wherever the problem shows up.

Today `CdRipJob::work()` opens the drive and builds the rip folder by joining `AppFolders::temp()` with the current seconds since epoch. It calls `mkpath` on that folder without checking the result. Each track is written as "Track %1.wav". Two rips started in the same second would share a folder, and a failed mkpath goes unnoticed until the extraction fails. The disc text that `CAudioCD` can now supply is never used. Data tracks are never checked for, so a data track number goes straight to `extractTrack`, which refuses it, and the job fails after earlier tracks have already been ripped.

Naming comes first. I'll use `cd.discText()`: the track title is `trackTitles.value(track - 1)`, and the album name comes from `albumFolderName`. Sanitising a title into a file name belongs in one shared place, `ripnames`, so the conversion step can name its album folder the same way. `trackFileName` is in that same place and should probably fall back to a plain track name when there is no title. For the folder I'll call `Platform::makeNewFolder`, which I expect to pick an unused name rather than reuse an existing folder, so no rip overwrites another. When there is an album, the tracks go one level further down into a folder named after it. If the album folder can't be made, I remove the time folder I just made and return empty, and the job fails with a message naming the temp folder. That fails cleanly before any track is written, instead of letting later writes fail one by one.

Data tracks should be refused before anything is written. I loop over `m_tracks` and fail on any number inside 1..`trackCount()` for which `isAudioTrack` is false. Out-of-range numbers are left to the existing extraction path, as before. The failure message for an unreadable drive moves into `unreadableSourceMessage` so that `TocReadJob` and this job say the same thing.

Cleanup needs a second step. If nothing was ripped, `rmdir` on the rip folder removes it, as now. With the album level there is also a time folder around it, so I remove the parent too, but only when it isn't the temp folder itself. Since `rmdir` only removes empty folders, a successful rip keeps its files.

Tests should cover these cases:
- With CD-Text, files land under temp/<time>/<album>/ and are named after the track titles.
- Without CD-Text, the old layout is kept.
- Two rips in quick succession get distinct folders.
- Asking for a data track fails before any file exists and leaves no folders behind.
- A rip that produces nothing leaves neither the album folder nor the time folder.